The "service stopped" notice offers a Start button, but it is not confirmed to act like the window's Start. Clicking Start on that notice should install the Tovi service again, exactly as the window's Start does, so users can recover from the notice itself.

The status notices test already checks that stopping the service produces a notice whose text says the computer's spaces can't be reached until it runs again, and that carries startAction. It then checks that one more notice follows once the service runs again. Nothing invokes that action, so a Start button that does nothing, or does something other than the window's Start, would go unnoticed. I want the notice's "start" action on the "service" notice to reuse the path the window's Start already takes, which I expect runs CLICommands::installService(). Reusing that path means one behaviour, not a second way of starting that could drift from the first.

In the test I count installService runs on the fake runner, call actionInvoked with "service" and "start", and wait with spinUntil for exactly one more run. The run probably happens asynchronously, so a direct check right after the call could fail. Comparing against the earlier count keeps earlier installs in the same scenario from hiding a missing one or passing off a duplicate.